The monitor report tests carry more bulk than they need. The known-timing case table spells each value out two or three times: the P3 setting and the expected P3, the byte gap and the expected P4 minimum and maximum, and three marks that are always equal. The loop that fires the emulator's pending call-backs up to a moment is also copied into more than one test. I want these tests shorter and easier to extend, with nothing they currently pin down lost, including the wording shown for a request written at once.

In ScriptedTesterWithKnownTiming, each Case row holds a description, the P3 and byte gap to script, a wake-up flag, and then expected values. The expected P3 always equals p3Ms, the expected P4 minimum and maximum always equal byteGapMs, and the three marks are identical in every row: Outside, Outside, Outside for 30/4 and 5001/21, and Within, Within, Within for 60/10. The expected values are therefore only the inputs written again. Adding a row means keeping those copies in step by hand, and a slip would read like a real disagreement with the monitor.

I am cutting each row to what actually varies: P3, byte gap, whether the tester wakes first, and one mark. A plain std::tuple with structured bindings handles four fields without a named struct, and the same pattern suits the slow init table that is being reshaped at the same time. The expectations then compare p3Min and p4Min/p4Max against the inputs directly, and check the single mark across p3Min, p3Median, p4Min and p4Max in one loop. The description string goes. I build SCOPED_TRACE from the numbers instead and put it at the top of the loop body, so it covers every expectation in the iteration. Previously it sat after Compute.

The longest silence expectation took the larger of P3 and byte gap. In every row P3 is the larger, so I am reducing it to p3Ms and moving the reason, that the tester's pause is the longest silence because a reply goes out when its request completes, into the comment above the test. The catch is that a future row with a byte gap above P3 would need that expectation changed back. The comment states the assumption, which should help. The longest-silence mark stays Outside above 5000 ms and Within otherwise.

WholeRequestsWrittenAtOnceShowZeroGaps writes requests as single chunks and checks that p4Min is 0 with the WrittenAtOnce mark, that p3Min is Within, and that MarkName gives "outside: request written at once". P4IsGradedOverTheGapsBetweenPieces already grades P4 per case with a mark and is about requests read in one piece, so it very likely covers the zero gap and the WrittenAtOnce mark already. I still need to confirm that one of its rows produces that mark. The MarkName wording check is the one thing only the old test holds, so I am moving that assertion to the end of the P4 test. The p3Min Within check on a 70 ms pause I am prepared to drop, because the known-timing test already grades P3 as Within at 60 ms.

The clock-advance loop sets now to each pending wake, calls TimeReached, and finally sets now to the target. It appears as a lambda in SlowInitRowsAndTheTestersW4 and as a member of SlowInitBench. It belongs on EmulatorHarness, next to Chunk and Replies, because both copies drive the harness's own env and emulator. I am adding it there as RunUntil, then replacing the lambda here and the bench's member with calls to it, including in ArriveAt and Init. The body stays the same, so the timing of the W4 scenario does not move.

Verification is mostly checking that nothing weakens. The three timing rows should still pass with the same figures and marks. The W4 test should still see replies at the same moments. The P4 test should now also fail if the written-at-once wording changes.